The publishing benchmarks report misleading times. Publishing the whole year makes files on every core, but the benchmark's reported time and CPU time come from the benchmark's own thread. The figures should show how long a publish takes by the wall clock and how much CPU the whole process spends, so that speedups and regressions can be judged.

Both benchmarks, BM_PublishWholeYear and BM_PublishAgainUnchanged, are registered with only a millisecond unit and a fixed iteration count, three and five. Google Benchmark then bases its reported time on the CPU time of the benchmark thread. Since publishTimetable makes the calendars and pages on every core, most of the work probably happens on other threads. That thread's CPU time badly understates the cost and says little about the wall-clock time a user waits.

I could time the work by hand and set the iteration time manually, but the library already covers this. MeasureProcessCPUTime makes the CPU column cover all threads. UseRealTime makes the reported time the wall clock. I apply both to both benchmarks, because the unchanged-republish pass goes through the same publishTimetable call and probably runs on the same cores. The iteration counts and units stay as they are. The header comment should also say what the two columns now mean, so nobody reads the CPU figure as per-thread. The files counter is untouched. There is no behaviour to unit-test here. The check is that the CPU column now exceeds real time when several cores are busy.